The cell formats used by the book templates (title, header, caption, text, code, amount, data) are private to this one file. Other template files need the same styles, so they would have to copy them. The shared styles should be defined once and used by every book template.

Right now this file keeps its formats in an anonymous namespace: title, head, caption, text, code, amount, data, and accountHead. Because they have internal linkage, any other template file that wants the same styles has to redefine them, and the copies can drift apart. The shared ones are moving into a bookFormats namespace in the common header as inline const objects. inline means each translation unit that includes the header sees the same definition without breaking the one-definition rule. Here, using namespace bookFormats brings them back in, so declareCashBook and the rest compile unchanged.

accountHead is only used by the general ledger, so I'm not putting it in the shared set. I make it a local const inside declareGeneralLedger. I still need to check that no other function in this file uses accountHead. Since the local variable is declared inside the function, no shared name can shadow it.

A test should confirm the generated workbooks stay byte-identical, or at least that their cell styles are unchanged.